When the sign-in window opens with remembering switched on, the list of games found on disk turns up a moment after the first paint. Today the games row is hidden until then and only appears when games exist, so the window grows and jumps under the user. With no games on disk the row never appears, and the list starts with a blank entry. The row should hold its place from the start. It should stay disabled until the games are known, then offer only real games with nothing picked, and say plainly when there are none yet.

Right now the constructor hides both the games combo and its label. finishOpening scans the games on disk and, if it finds any, adds an empty item to mean "nothing picked", fills in the games, and only then shows the row. Showing a form row after the first paint makes the layout ask for more room, so the window grows. When the scan comes back empty the row stays hidden, and nothing tells the user why.

I'd rather keep the row visible from the start whenever memory is present and enabled, and gate it with the enabled state instead of visibility. Without remembering there is nothing to offer, so the row stays hidden as it does today. In finishOpening I add the games, set the current index to -1, and use a placeholder instead of the blank item: "Pick a game on this computer" when games exist, "No games on this computer yet" when they don't. I enable the combo only when the list is non-empty. That also drops the fake empty entry, so pickGame probably needs a look in case it skips index 0 for that entry. I also give the layout SetFixedSize so the window takes the size its contents ask for, wrapped text included. Squeezing the contents over the picture would otherwise be a bigger risk now that the row is there from the start.

The existing test should check that the combo starts disabled. It should record the window size after it is exposed, wait for the combo to become enabled, and check that the size has not changed. It should expect only the two real games, with current index -1. A new test covers an empty data root. There the combo should be visible to the window but disabled, with zero items and the "No games on this computer yet" placeholder, and focus should land on txtUser since no sign-in is remembered.